The chart window only offers the climate diagram and the "Normal" chart. Users who want the standard Walter-Lieth climate diagram for a station have no way to get it. Add it as a third chart type next to those two, showing up to four places.

Form3::createControls builds the chart-type radio buttons inside Frame6. Option3 ("Normal") is the last of them, and each button is made with named() and positioned with place() against a Form3Design entry. The new choice belongs in the same group, so it is mutually exclusive with the others, and it is built the same way. It gets a tooltip saying the diagram covers up to four places. Form3Controls then needs an OptionWalterLieth member, and Form3Design needs a matching position. I still need to check that the new position fits inside Frame6.

A radio button alone does nothing. Form3Chart has to connect its toggled signal and pick ChartKind::WalterLieth in a kind() helper, so settings() and reFaz() stop treating "not Option3" as Climate. Switching back to another kind must clear the Walter-Lieth picture. Tests should check that printing with the option on includes the diagram's annual figures and that the chart menu's month-order entry redraws the chart.